LineList reports its line count as an int, yet nothing stops a text or a run of Add calls from holding more lines than an int can count. Count() then silently goes wrong. Such input should be refused with std::length_error, as over-long text already is, and the header comments should say so.

Count() returns starts_.size() cast to int. The only guard today is kMaxBytes: the constructor and Add throw std::length_error when the text is too long. Whether kMaxBytes alone keeps the line count within an int depends on its value, and I should check that. The constructor already counts starts in a first pass with ForEachStart before it reserves, so it can throw right after counting and before it allocates anything. Add can throw in the same way before it reserves or appends anything, which keeps the list unchanged when it refuses. I prefer a separate limit over tightening kMaxBytes, because the two limits mean different things.

The limit is INT_MAX lines. The constructor rejects a count above it. Add rejects when starts_.size() is already at it, because one more line would pass the limit. The header comments for the constructor and Add both need the new condition. A test should check that a list at exactly the limit is accepted and one line more throws. Since building that many lines is probably too costly for a test, I need to find out whether the limit can be made smaller under test, or at least pin down the message "too many lines".